In the holder-update window (Atualização de Titular), the clerk opens a contract and types the member id of the person who should become the new holder. Nothing guarantees that this field takes only a member of that same contract who is not already the holder. A member of another contract, or the current holder herself, should be refused with the usual "Informações não localizadas." warning. The field should stay empty and saving should send nothing. A real member of the contract should be accepted and saved with the right people. Otherwise a holder change could land on the wrong contract's person.

The existing AtualizacaoTitularTest fixture drives the window through a FakeConnection with scripted replies. Its tests cover things like the kinship window writing the chosen kinship into the cancellation. None of them covers what the new-holder field accepts. The rule I care about belongs to the lookup behind EditNovoTitular: a member id is valid only if it is an active member of the open contract and is not the holder. Probably only a seeded back end exercises that rule honestly. Hand-written replies would just echo whatever answer I script.

So I want a separate fixture built on DemoBackend, loaded from the fake-backend seed.json, with FakeConnection wrapped around demo.backend(). An ApplicationGuard goes in front of it. The seed gives me what I need. Contract 1001 has id 750, its holder is member 1100, and its members are 1101 and 1102. Member 1103 belongs to contract 1002.

SetUp logs in as demo, with the password passed through DigestSenha. That needs the ForcaSenha header. SetUp then creates the view, types 750 into EditContrato and asserts that the item control resolved to 750. Finally it clears the dialog messages so each case starts clean. TearDown waits until TUtils::RunningThreadCount() reaches zero, then drops the view, resets TApplicationZunta and flushes deferred deletes. Without that, the background work of one case would leak into the next.

Typing mimics the clerk: focus, clear, type, press Return, wait until idle. I prefer this over setting the control's Id directly, because the validation runs on Enter.

One test body with three parameter rows keeps the rule in a single place: 1103 (another contract), 1100 (the holder) and 1101 (a member). A PrintTo and a name generator give each row a readable name. For a refused id I expect exactly one message, "WARNING:Informações não localizadas.". I also expect the item's Id to be 0, IdPessoaNovo to be 0 and EditCpfCnpjNovo to be empty. That way no half-filled state survives. For the accepted id I expect no messages, and the item's Id should equal the typed number.

The stronger check is what reaches the back end. In every row I fill MemoJustificativa, answer yes to all questions, click RectangleGravar, and wait for threads and idle. Then I look at the last POST to kAtualizarPath. It must exist exactly when the id was accepted. When it exists, the body must carry idPessoaAtual 2 and idPessoaNovo 4. Those are person ids, not member ids, and that difference is the point. A bug that sends the member id, or keeps the old person, would show up there. The values 2 and 4 come from the seed, so the seed has to keep that mapping.

The rule says "active", but the seed probably has no inactive member of contract 750. That row can join the table once such data exists. The refusal path also depends on Gravar refusing or doing nothing when no new holder is set, so the "no POST" expectation covers that as well. I also need to check that kAtualizarPath, the ScriptedDialogs helpers and ZUNTA_SOURCE_DIR are visible here.